Checking whether a cached VAAPI device is a render node, and finding render nodes and encoder names during the hardware probe, all use regular expressions. That loads the expression library at every start just for these checks. The checks should stay exactly as strict, without that startup cost.

Today, reading the hardware cache validates each entry's device against a static QRegularExpression, ^/\S*/renderD[0-9]+$. A VAAPI codec must have a device that matches it, and any other codec must have an empty device. The probe side filters dri entries with ^renderD[0-9]+$ and parses the encoder listing with another expression. Each one pulls in the expression engine at startup for a tiny, fixed pattern. I am replacing them with hand-written checks. The two render-node checks are used by the probe and the cache reader respectively, so I am putting them in one small RenderNode header as IsRenderNodeName and IsRenderNodePath, rather than duplicating the logic. Both files then drop their QRegularExpression include.

The hand check has to keep the regex's exact semantics. The path starts with '/', contains no whitespace, and has a further '/' before a final renderD followed by at least one digit and nothing after. That means "//renderD1" passes. These all fail: "/renderD128", a bare "renderD", "renderD12a", a path with a space, a relative path, and one with a trailing slash. A table test should pin those cases down for both the name and the path functions.